The harvester can read a single thread through the forum client interface, both its posts and its floors, but it has no way to discover which threads a forum holds. To harvest a whole forum, we need to ask the client interface for a forum's thread list page by page, newest created first. For each page we want the forum's id, its name and its thread count, the thread ids in order, which of them are pinned, and whether a next page exists. Advertisements must not show up as threads. Busy forums that answer in the feed form must still yield their thread ids.

Today the client header declares only the posts and floor calls and their readers. ClientAnswer carries errorno, the floors and the reply authors. Nothing builds a call to the thread list path or reads its answer, so the harvester can only work from thread addresses it is handed. What's missing is one more call and one more reader in the same family: a ThreadListCall(base, forumName, page, perPage) that mirrors PostsCall and FloorCall, and a ReadThreadListAnswer with the same contract as ReadPostsAnswer. A message without its data part reads the same way as it does in those readers.

I'll extend ClientAnswer rather than add a separate answer type. The retrying Ask helper already takes a reader returning ClientAnswer, so a thread list page can reuse it unchanged. The new fields are a forum (id, name, thread count), a vector of threads (id and pinned) and hasMore. A forum id of 0 means the answer names no forum, which is how an unknown forum shows up. The request quirks go in the comment so callers can rely on them: pn 0 for page 1 and k for page k greater than 1, rn_need set to perPage + 5. I'll also publish kMaxForumThreads at 10000 and kMaxThreadsPerListPage at 100 as the limits callers plan against.

On the reading side, thread_list entries marked is_ad are dropped. When thread_list is empty, thread ids come from page_data's feed entries instead. Those lists sit several levels deep (page_data, then feed_list, then feed, then business_info). The existing bound check only counts lists directly under the data part, so it has to count entries along arbitrary field paths before parsing. Otherwise a huge feed list could still become a huge pile of objects. A pinned thread may appear twice, once first and again at its own place, and I'll keep it in order as sent rather than dedupe here. A feed entry that is not a thread, such as a banner, must yield nothing.

Tests should pin down the call URL ending in "/c/f/frs/page?cmd=301001" and the pn mapping. They should also cover ads being skipped, pinned flags, the feed fallback including a non-thread entry, errorno for an unknown forum with a zero forum id, hasMore, and the entry bound applying to the nested feed list. The sample server needs forums exercising each of these.